This logging source file doesn't match the project's formatting conventions. A trailing comment has two spaces before it, and the verbose getter and setter are squeezed onto single lines. The goal is to make it conform so the formatter check passes and future diffs stay clean, with no change in behavior.

Right now `vwrite_line` saves `errno` into a local with a trailing comment that sits two spaces after the statement. `Log::set_verbose` and `Log::verbose` are one-line bodies that only assign or return `g_verbose`. The project's formatting style, probably what the configured formatter enforces, wants a single space before trailing comments and does not allow short functions on one line. So this file gets flagged even though its logic is fine.

I'll make only whitespace and layout edits. The comment moves to one space before it, and each accessor body goes on its own lines between braces. I'm not touching the write loop, the length clamp, or anything that restores `errno`. A behavioral test adds nothing here. What matters is that the formatter check comes back clean on this file and the existing logging tests still pass. Other files may need the same treatment, and I should look at those separately.